Turning off "follow simulator time" while a static-parking calculation is running leaves the time-shift lists wrongly enabled or disabled afterwards. The end of the calculation restores the states saved at its start and discards the newer one. The time controls should stay disabled while busy and, once free, take the state most recently asked for. A failed park-airport load must not apply stale saved states either.

Today the busy bracket saves the enabled state of each time control in rememberedTimeControls and disables them. gf_enableControlsAfterBusy clears controlsBusy and writes those saved states back unconditionally. lf_applySimTimeSetting enables or disables the three time-shift lists directly, so during a calculation it either lights a control that should stay dark, or its choice is later overwritten by the stale saved value. The fix lives on the bracket's side. Callers should not each have to check controlsBusy. I add a setter for time controls that, while busy, records the wanted state in the saved slot instead of touching the window. Outside a calculation it enables or disables the control as before. lf_applySimTimeSetting switches to it, and lf_setTimeControlsEnabled probably needs a look too.

There is one edge case. A park airport that fails to load calls the closing half without a matching opening half, so the saved states are old. By exchanging controlsBusy I learn whether a calculation was really running, and I restore the time controls only then. A test should switch simulator time off while busy and check that TIME_SHIFT_HOURS stays disabled. It should then check the list is enabled once the bracket closes.